Opening the satellite page, or the SMS, X.31 or line pages, and leaving without edits still rewrites stored settings. Ticked channel numbers the list cannot show are dropped, and composed XMTR and append options are normalised. Values the user never touched should stay as stored.

Today the page takes back whatever the controls show. The stored-channel list only has entries for channels that have a storing block, and CheckedChannelNumbers rebuilds chanToSend from the ticked entries. So a stored number for a channel that stores nothing now, or a piece shorter than 4 characters, disappears on the next take. The XMTR option boxes cause the same loss: option 0 is only composed together with another digit. So are the append boxes: what they compose may differ from the stored text even though nobody clicked.

I want the same rule other pages are getting: remember what was shown, and write back only when the controls differ. For the list, I will declare TakeStoredChannelList next to FillStoredChannelList. At fill time it records the ticked numbers and the chanToSend it was given. At take time it overwrites chanToSend only when that pair has changed. For the composed options, I keep the composed strings as they were at show time in the page frame, ShownXMTROptions and ShownAppendOptions, and compare against them. Tests should pin down that an unedited page keeps odd stored values, and that a single edit replaces them.